Every real-window test that runs under Xvfb repeats the same boilerplate. Each one re-launches itself under xvfb-run, skips the test when xvfb-run is missing, and retries opening the SDL window while the fresh X server is still coming up. The copies have drifted in their skip messages, and any fix has to be made in each one. The tests should share a single implementation of this behaviour.

In this gallery test, the body first checks IsXvfbChild(). If it is not the child, it calls RunTestUnderXvfb with its own filter, skips when the status is -1, and otherwise expects 0 and returns. After that it opens the CScreenFrame window with up to 20 attempts at SetFullScreen(false), calling SDL_QuitSubSystem(SDL_INIT_VIDEO) and sleeping 250 ms between failures. The options, object editor, list, frame window, edit, window drawing, screen window and draw-bottom tests carry the same code nearly word for word. Draw-bottom even has its own local OpenWindow helper.

The relaunch has to return from the calling test, so it cannot be an ordinary function. I'll write it as a macro, BRIX_RUN_UNDER_XVFB, which takes the gtest filter. The window opening can be a plain function, OpenRealScreen, returning bool so each test keeps its ASSERT_TRUE. Both belong in the shared test support, probably next to RunTestUnderXvfb, which still needs a look. Each test keeps its own filter and bit depth. The skip message and the 20×250 ms retry policy stay as they are, now in one place. Every call site switches over at once, and the OpenWindow helper is deleted. A test should still skip cleanly without xvfb-run and still pass under it.